Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the `BoundariesKml` declaration, the zip-writing calls and a few long conditionals. Include blocks are out of alphabetical order, trailing comments on struct members are misaligned, and a stray double blank line sits before a namespace close. This makes the formatter report changes on files nobody meant to touch, and it adds noise to real diffs. The affected files should match the formatter's output exactly. Behaviour, output files and public names must stay the same.

The KMZ export file works as it is, and nothing in it is wrong in behaviour. It just does not match what the formatter produces. The `<cstdlib>`, `<ctime>` and `<zip.h>` includes are out of place in an otherwise sorted block. `TowerDescription` builds its table row with line breaks that don't fill lines the way the formatter would. The `SiteKml` placemark call leaves `style` alone on a line. `WriteZip` has two `ok = ok && ...` statements that overrun the limit. `KmzFile` spreads its entry list over three lines where the formatter wants a different break. There is also an extra blank line before the anonymous namespace closes. The same kind of drift shows up in the related files. The compliance code has long `CalcOption == CalcLevel::AtSurface` ternaries and conditions. The project header has unsorted model includes and trailing comments on `Antenna` fields that aren't aligned. The drawing code has a hand-indented `texts` initializer and `NameColumns` comments with more than one space before `//`.

These edits probably went in without the formatter being run. Reformatting by hand to some guessed style would only drift again. So the right move is to run the project's own formatter configuration over the touched files and accept its output as it is, rather than tune individual lines. That keeps every later formatter run a no-op on these files.

Because this is formatting only, what I need to check is that nothing changes meaning. The `WriteZip` statements are the most delicate. Each of the two rewrapped statements still parses as `ok && (call(...) == ZIP_OK)`, and rewrapping doesn't touch precedence. The `ok = zipCloseFileInZip(zip) == ZIP_OK && ok;` ordering, which closes the file even after a failure, stays exactly as written. The string concatenation in `TowerDescription` keeps the same operands in the same order, so the HTML it builds is unchanged. The ternaries in `PlaneFrame` and `BoundaryTrace` keep their branches, and the early `return {}` in `BoundaryTrace` is only moved onto its own line.

Reordering includes is the one formatting step that can, in principle, change how code compiles. That happens when a header quietly depends on something included before it. Here `<zip.h>` moves after `<map>`, and in the model header `Buildings.h` and `DemWindow.h` move up among the other model headers. Minizip's header and those model headers are probably self-contained, but I'll confirm by building rather than assume. In the compliance file, `<numbers>` moves after the nlohmann header, which should be harmless.

Nothing else has to change. No declarations, names or signatures move. The `BoundariesKml` forward declaration and its definition wrap the same way, so they still match. The `DrawOutlines` and `PictureOutlines` signatures are only wrapped. If other files still fail the formatter check, they probably need the same treatment, but this work stays limited to the files touched here.

For verification, a test doesn't need new assertions so much as it needs to show nothing moved. The project should build cleanly. Running the formatter again over these files should change nothing. The existing tests for KMZ export and the report tables should pass unchanged. The strongest check is a KMZ written before and after for the same project: `doc.kml` and the image entries should be identical, given the same fixed entry date from `EntryDate`.